The form's tests assume Unix paths, so they cannot pass on Windows. The startup check expects the output box to hold the home folder with a trailing separator, while on Windows the form starts at C:\. The folder-picker cases build paths like /home/photos and //server/share/out, which mean nothing on Windows. There a folder needs a drive, and a network share keeps its two leading backslashes. The tests need to expect the right thing on each platform, so the Windows build is checked rather than failing on wrong assumptions.

Right now the startup test takes QDir::homePath(), makes it native, adds Platform::separator() if missing, and compares that with Text1. On Windows the form starts at C:\, not the home folder, so I'll compare against that string there and keep the home-folder check elsewhere. The picker data builds every path by joining sep(). That gives /home/photos on Unix but a driveless \home\photos on Windows, which is not what a folder dialog returns.

For the folder and root rows I'd rather not split by platform. I'll write them once with backslashes and pass them through TestPaths::fullPath, which probably turns them into an absolute path of the platform: a drive-rooted one on Windows and a slash-rooted one elsewhere. The root row keeps its meaning. The box gets the root's separator doubled, and the run reads it as one. I'll say so in a comment, because the doubled separator looks like a mistake. Whether fullPath maps the doubled backslash the way I expect still needs a look.

The network path is where the platforms truly differ. On Unix the leading double separator collapses to one in the box, as the present row expects. On Windows a UNC path must keep both backslashes, so the box should read \\server\share\out\ with the trailing separator added. That row goes under Q_OS_WIN, uses nativePath so no drive is prepended, and the old sep()-built row stays for other systems. The cancel row needs no change. The tests should pin down three things: the trailing separator is added exactly once, a root is handled, and a UNC prefix survives on Windows.